Skinned windows that have a menu bar show only a flat strip of button-face colour where the menu should be. Users cannot see, click or keyboard-open the menu items (Alt, F10, Alt plus a letter), so the skinned frame is unusable for menu-driven windows. The menu bar should be drawn and usable inside the skinned frame.

At present TSkinFrame has no notion of the window's menu. ComputeFrameMetrics passes 0 for the menu band, PaintNonClient fills any MenuBar band with the ButtonFace colour, and trackingMenu_ only covers the system menu, so HoverCheck and the keyboard paths know nothing about a menu bar. My plan is to have the frame own a skinned menu bar object in a unique_ptr member and expose it through a MenuBar() accessor. It is created in Attach when GetMenu returns a menu and the window is not an MDI child, and it is dropped if reading the items fails. Its items are non-client objects (TMenuBtn), so the existing FindNCObject and mouse-down path can open them.

The header needs the member, the accessor, a MenuTracked() helper that covers either the system menu or the bar being tracked, and an OnKeyMenu handler for the WM_SYSCOMMAND menu keys. The space key brings up the system menu, '-' is left alone, and key 0 or a letter opens the matching item. EndDetach must give the platform menu back, and Destroying must drop the bar. ResizeToSkin has to take the menu band out of the measured client height so it is not counted twice. Tests should pin down item layout left-to-right and right-to-left, the rule that an empty caption is never hit, and accelerator lookup.